When the exact cut splits triangles along an edge that has points on it, it finds the triangles to split only through the corners that CornersAtPlace returns for the edge's first end. Where a surface carries on through corners of its own at the same place, the triangles there can be missed. This happens when corners were split by Unweld Vertices, or left unwelded between mirrored halves. Those triangles are then not split at the edge's points, and the surface is left with T-junctions or cracks. Every triangle of the group running along the edge should be split, whichever corner it uses at that place.

Today the loop over `withPoints` takes each edge u–v of a group and walks the triangles around every corner that `CornersAtPlace(u, group)` returns. It keeps those of the same group that have some corner at v's place and lists them with `list(t)` when they carry an edge point. So it reaches only triangles that hang off those particular corners. When one surface is made of corners that share a position but are separate vertices, the triangles on the far side hang off corners that list may not include. Those corners come from Unweld Vertices, or from mirrored halves never welded. The far-side triangles never get split, and the cut leaves the two sides mismatched.

I need a signal for when to look further, and a way to find the other corners. For the signal I use orientation. A closed, consistently wound surface uses each edge once from u to v and once from v to u. So I replace the plain "has a corner at v" test with `WayAlong`, which returns +1, -1 or 0 depending on the winding of u's place followed by v's within the triangle. I sum these into `balance` while visiting. If the sum is zero, the corners already found cover the surface around the edge and I stop as before. If it is not zero, some triangle along the edge is still missing. This avoids widening the search on every edge, which would be slower and could pull in unrelated geometry, such as a separate touching shell of the same group.

For the extra corners I build, lazily and once per group, a map from `CornerPlace(JoinedPlace(corner))` to every corner used by the group's triangles. I cache it in a new `groupPlaces` member of the state. I look up u's place and still check each candidate with `SamePlace(w, u)`, because the place key may collect corners that the exact test rejects. I skip corners already in the list and visit around the rest. A corner is pushed once for each triangle that uses it, which is harmless since the list filter skips repeats.

To visit a triangle only once, I keep an `along` vector that is cleared per edge. Without it, a triangle reached through two corners would be counted twice in `balance` and listed twice. The lookup there is linear, but the number of triangles around one edge is small. If u's place is missing from the map, I just go on to the next edge. The comment on `TriangleId` still holds: nothing here adds to the model's vertex lists, and the cache is built from the group's existing triangles only. I assume the cache does not need to be refreshed when the cut adds triangles. Whether the group's triangles change between building it and the end of the cut still needs a look, because the stored pointers would then go stale.

Two edge cases. Open surfaces and boundary edges give a balance of ±1 even when nothing is missing. The extra search then finds no new corners at that place and does no harm, just some extra work. Non-manifold edges, with three or more triangles, could balance to zero while a detached piece is still missed. I accept that for now.

A test should cut a mesh whose corners along a seam are unwelded, for example a mirrored half-pair or a quad after Unweld Vertices. The cutting edge should run across the seam. The test should check that triangles on both sides are split at the same points, with no T-junctions. A second test should confirm that a fully welded mesh gives the same result as before.